The icon-making code in core::pictures no longer matches the project's formatting rules. Long parameter lists, expressions and trailing comments are wrapped and aligned differently from what the formatter produces. I want these files brought into line so formatting checks pass and later diffs show only real changes, with no change in behaviour.

The MakeIconImage declaration wraps its long parameter list with IconX at the end of one line and IconY starting the next. That is not where the formatter breaks it, probably because the line-length limit now in force is tighter than the width these lines were written to. The same problem shows up nearby: calls to sws_getCachedContext and sws_scale, the flags expression and the ternary in resamplePicture run too long, and the trailing comments in IconGeometryInput are aligned to the wrong column. I will run the formatter rather than wrap lines by hand, so its output becomes the settled form and it does not rewrap them again on its next run.

Nothing semantic may change. The parameter order, the reference and const qualifiers, and the default argument of nullptr for failure stay exactly as they are. That default stays on the declaration only and must not be copied to the definition. The declaration and the definition in the other file will not break at exactly the same place, because the declaration's default argument pushes failure onto a line of its own. To check the work, the project must build cleanly, the formatter must report no remaining differences in these files, and the existing icon geometry and resampling tests must pass unchanged.